Documents and views cannot yet take part in command routing on their own terms: a menu or toolbar command reaches them only if it has been registered in their command map one id at a time. We want a document or view attached to a link in the route to answer for the ids it reports handling, with its own enabled and checked state, and to get first refusal on commands that reach it. This is needed so graph windows and their documents can drive their menus the way the application's own handlers do.

As the router tests use it, a route is a sequence of command maps indexed by level, with CommandRouter::kApplication as one of them. Each map holds per-id handlers registered with On, and Update and Execute walk the maps to find one. A view that wants to respond has to push every id into its map ahead of time, which doesn't fit objects whose answers depend on their own state. So I'm letting each map carry an optional target, a CommandTarget with OnUpdateCommand and OnCommand, and pinning its place in the route with a test.

The order matters. A map's own entries win over its target, so a map can still override one id. The target decides whether it handles an id by what OnUpdateCommand returns, and it sets the status fields as it chooses. On Execute the target's OnCommand is offered the command before later links. Returning false hands the command on along the route, so the application can still run it. The awkward case is an id the target never claims in OnUpdateCommand while the application enables it. I want the target still offered that command first, because it sits earlier in the route, and if it accepts, the application's handler must not run. A command the target reports disabled must not execute, and OnCommand must not be called for it. Clearing the target with a null pointer must leave the id unhandled again.

The test gets a spy target that records the ids it runs and declines one id. It covers enabled and checked reporting, the disabled refusal, a declined command falling through to the application, the first-offer case, and a map entry at the same level as the target. It also checks the exact run order in both the spy and ran_, which needs vector included. The router itself still needs a look to see how it carries the target through Update and Execute.